When the main window is made wider than the banner image, the banner stops short and leaves an empty gap to its right. The banner should reach across the whole window width and blend smoothly, so wide or maximized windows look finished.

Right now BuildWindow hands the result of BannerPicture() straight to imgBanner->setPixmap. The pixmap is only as wide as the source art, so on a wide window the area past its right edge stays blank. Scaling the label's contents would stretch the artwork and distort it. What I want is to keep the banner at its native size on the left and fill the rest with its right-most pixel column. That only looks seamless if the art's right edge is plain or uniform, which I should check.

I'll build a wider pixmap, at least 3840 pixels or the banner's own width if that is larger. I'll fill it with transparency, paint the banner at the origin, then draw its last column stretched over the remaining width. If the banner is null, I skip the painting and leave a null pixmap, since its height is zero. That way banner.width() - 1 never becomes a bad source rectangle. I need to confirm QPainter and std::max are included. I also need to check that imgBanner doesn't scale its contents or push the minimum window width up to the pixmap's width. A test should check that the widened pixmap's left part matches the banner and that the filled columns repeat its last column.